When the model service fails, the gateway's error text and logs can still expose secrets. An endpoint configured with a token in its query string may show up in messages and log lines. A 400 answer that quotes the key in masked or shortened form, showing only its last characters, can pass through even though the full key is filtered. The 404 message asks the user to check the endpoint without saying which one. Failures should name the endpoint without its query, drop any service explanation that echoes part of the key, and be logged once with a short kind.

Today the failure test in GatewayTest runs a table of scripted server answers: a slow answer, 503 and 429 with Retry-After, 401, 400 with and without the key quoted, 404, 500 and an oversized body. For each one it checks the error kind, a substring of display(), that the full key never appears, and that the call ends less than 250 ms past the time left. TearDown checks that no captured log line holds the full key. So the protection rests on the literal key. A service that writes "sk-tes****…3a9c" or "...f3a9c" gets through, because the full key is not a substring of either, yet both reveal its tail. The endpoint is also trusted as printable, though a user may put a token in its query string.

The gateway has to treat the service's explanation with more suspicion. If the explanation contains any recognisable part of the key, and the key's ending is the realistic case, the whole explanation is dropped. I don't want it cut down or masked. The display then reads just "the model service answered 400". Trimming out the matched fragment is the obvious alternative, but masking formats vary too much to rely on that, and a half-edited sentence tells the user little. I'll pin this down with an exact equality on display() for the cases whose names start with "400 quoting", so any leftover text fails.

For the endpoint I'll use the 404 path. Pointing the user at the endpoint is only useful if the message names it, so the 404 text becomes "check the endpoint" followed by the URL. It must be the URL with the query removed. The test builds the gateway on a URL carrying "?token=q-secret-1" for every case, then asserts that neither display() nor any log line contains "q-secret". Using that query on every case, and not only on the 404, catches leaks through any other message that might echo the URL.

ClientError also needs a short summary(): "timeout", "busy", "HTTP 401" and the like, "answer too large". It is a label for places where the full display is too much or is read by others, and where the kind alone is enough. The other side of the planning code probably carries it through as well. ModelError seems to gain a third field holding "timeout" for the deadline case, so that code's expectations have to grow that field too. Each case in the table gets an expected summary, and the Case struct gets a field for it.

Logging should happen once per failure and hold the whole account. The test checks that the capture contains an entry with "the model service failed", the summary and the display together. Because display() is already cleaned, the log inherits the same scrubbing, and the extended TearDown confirms that nothing logged during the test holds the key or the query token. I also check "3a9c" against display() in every case, as the tail that the two masked variants expose.

Edge cases I want in the table are the masked form with asterisks and the ellipsis form with only the tail. The existing full-key 400 stays. The timing bound and the request counts stay as they are, so the extra scrubbing must not change how many requests the server sees or how long a failure takes.